The storefront carousel test only hides the view right after a turn, so nobody checks what happens when the card leaves the screen partway through its seven-second wait. The test should pin down that case: the interrupted wait turns the card once, then the carousel stays still with no pending wait until it is shown again.

In CarouselTurnsEverySevenSecondsWhileOnScreen, view.hide() currently comes straight after a turn to index 3. The test then expects index 3 after seven seconds and an empty harness.sleeper.pending(). That never covers a wait that is already partly done when the view goes away. From what the test will now expect, cutting the wait on hide probably ends it the way an elapsed wait does, so the carousel turns once as it stops. I want the test to state that outright rather than leave it to chance.

So I advance the sleeper by 2000ms before hiding and expect index 4 as soon as hide() returns. After a further 7000ms the index is still 4 and pending() is still empty, so nothing keeps running off screen. Showing the view and waiting seven seconds then gives index 5. That shifts the click check at the end: the shown product is now "tv-widener" instead of "tv-synth", so the expected navigation path has to change with it.